Under volume-filter control, a card reader or SanDisk-like reader that is already connected is not announced as connected on the walk in which one of its volumes arrives. It should still be announced on every walk, like a SATA controller, but without asking for the right to be re-applied, because the filter client already answers that volume. Separately, saving a device reads its fields while other threads may be changing them, so a saved row can mix old and new values. Both need fixing.

In SetConnected, storageRecheck is true for an already-connected device under ControlMode::VolumeFilter when it is a SATA controller, a card reader MTD, or carries kSanDiskLikeReaderVendor. When volumeArrived is set, the code narrows storageRecheck to SATA controllers only. That one flag does two jobs: it decides whether the device is announced at all (the `!wasConnected || reapply || storageRecheck` branch) and whether RaiseStatusChanged asks for a re-apply. So narrowing it to avoid a redundant re-apply also drops the announcement for readers.

I'll keep storageRecheck unnarrowed, so it still controls announcement, and derive a separate const storageReapply: storageRecheck and either no volume arrived or the device is a SATA controller. Only that goes into RaiseStatusChanged alongside reapply. A test should cover a connected card reader with volumeArrived. It should still be announced, and the re-apply argument should be false unless reapply itself is set. A SATA controller in the same case should still get the re-apply. With no arrival, all three types should get it.

SaveDevice calls device.ToRow() with no lock, while other threads may mutate the device. I'll build the SQL statement under lock_ and run ExecQuery outside it, so the database call does not hold the list lock. Callers are meant to save after releasing lock_. If lock_ is not recursive, any caller that still holds it would now deadlock, so every caller of SaveDevice needs a look. SaveAll probably needs the same check.